The main scene and its task screens do not yet answer several screen requests. These include the gold and silver counters, card flips and their rewards, the month-card reward and view, bag pages and refreshes, the chapter and dungeon lists, and multi-fight results. They should be relayed to the running screens so those flows show up in the game.

This header declares two classes. The first holds the main-scene screen hooks and today overrides only player-info reloads and the broadcast message. CMainTaskScreens overrides only updateAllTips. Any other screen call lands on the base behaviour, so the activity hall, the bag and the chapter scene get no answer. I am adding overrides for each of these, with the bodies in ScreenRelays.cpp. This follows how the scene-link class already gains bag, tower-rank, smelting and advancement hooks. The task-screen additions showBagPage and showYueKa take the gameScene explicitly, showBagPage with a page; refreshBagLayer takes none and returns whether a bag was there to refresh.

The signatures must match the bases exactly, including the card vector with its flip count, and the per-fight reward lists. Otherwise override fails to compile. CMainScene also gains its own showBagPage(int), and closeBagLayer now runs in onExit, so the bag relays need to agree with that path. Tests should check that each relay reaches the running scene's layer. They should also check that refreshBagLayer reports false when no bag is open.